Multi-line function definitions in the platform shim currently put the opening brace at the end of the signature line. The project style wants that brace on its own line for function bodies. The inconsistency makes the code harder to scan and review.

Right now PlatMonitorWait opens its body on the same line as its signature, ending with ") {". Other definitions in this file are one-liners, such as PlatMonitorLeave and PlatMonitorNotifyAll, where the whole body fits on one line. Those stay as they are. The same pattern shows up across the sibling shim files. It covers timer functions like QueryPerformanceCounter and Sleep, and file functions like CreateFileA, ReadFile and DeleteFileA. It also reaches member bodies such as the FileObject destructor. So the fix is a sweep across files, not a one-off.

I'm only moving the brace onto the next line. The body of PlatMonitorWait stays untouched: the adopt_lock unique_lock, the clock_wait_until call and its ready predicate. Control-flow braces inside bodies stay as they are. I'm leaving the single-line functions alone too, since breaking them up adds noise for no gain. No behaviour changes, so the check is just that everything still compiles and the existing tests pass unchanged. A formatter config, if the project has one, probably needs a look so this style sticks.